During a render, frame reading runs on the side thread and each frame's corrections and FFT transforms run on the caller. That puts the heavy per-frame work on the calling thread. We want the caller to read frames in order, and a second thread to finish each frame as it comes in. The fallback order must still never deadlock.

Today Beside(side, main) runs `side` on the one long-lived SideThread while the caller runs `main`. When there is only one worker, or that thread is busy, the caller runs `side` first, then `main`. The contract is that `side` never waits on `main`, which fits a file read on the side. In RenderRows that means the reading happens on the side thread and RenderFrameLoaded finishes frames on this thread. I want it the other way round: the caller reads, and a thread of its own transforms each frame as it comes in. Only that thread uses the FFT's sample array meanwhile.

So I am swapping the roles. The signature becomes Beside(main, side), SideThread::Run takes (main, side), and the sequential fallback runs `main` and then `side`. The guarantee flips with it: `side` may wait on `main`, never the other way. This order matters. If the fallback kept calling `side` first, a consumer waiting on frames would hang.

Callers have to swap their arguments. The RenderFrameLoaded comment should now say "beside the reading thread". The body of Run probably needs a look to make sure it puts `side` on the thread. A test should run a `side` that waits on a count raised by `main`, with one worker and with the thread busy, and check that it finishes.